The stage tests read raw 32-bit words out of a saved user stage file with a helper whose plain name, WordAt, says nothing about where the word comes from. The same tests also check words through GetStageWord and GetUserStageHeaderWord, which read the in-memory record and the loaded header. A reader can easily mix up "the word as stored on disk" with "the word the game holds". I want the file-reading helper named so that it plainly means the stored word, with the tests' behaviour unchanged.

The helper in the stage test file copies four bytes at index * 4 out of a byte vector that came from ReadBytes on a user stage file, and returns them as a uint32_t. EmptyStageFileAndItsFirstKey uses it for words 30, 31 and 32 of usermd04.dat. The next lines assert that GetStageWord(30) and GetStageWord(31) are still 0, because the record keeps its own words. StoredWordEqualToTheTerminatorLoadsIntact uses it to fetch the key word at 32 + 32 and to check that word 64 of the saved file equals kStageAreaTerminator. In both tests the point is the contrast between what sits in the file and what the game holds in memory. With the name WordAt, that contrast lives only in the comments.

I am renaming the helper to StoredWordAt rather than adding a new wrapper or changing its signature. Its body is right as it is: a memcpy of four bytes in host order, which is how the file is compared elsewhere. A rename keeps every call site doing the same thing and makes each assertion say "stored" where it reads disk bytes. I looked at whether ReadBytes or GetStageWord should change too. ReadBytes already says what it does, and GetStageWord is part of the code under test, so neither changes.

Every call site has to follow the rename: the three EXPECT_EQs in the empty-file test, and the key fetch and terminator ASSERT_EQ in the terminator test. The name is longer, so the trailing comments on the empty-file test's lines need re-aligning to keep their column. Nothing about the expected values changes: 240101, 1712, 0x503e4223 and the terminator check stay as they are. The tests should pass exactly as before. This is a naming change with no behaviour change, so no new test is needed.